Several LoadUser tests end by checking the same two things: every photo the site has for a user is on disk in full, and the store records exactly those photo ids. Each test writes the pair out by hand, so the check is repeated and the copies can drift apart. One test even splits the pair with an unrelated loop between them. I want this "everything the site has was kept" expectation stated once and read the same way in every test, so the tests say what they mean and stay consistent.

The follow test (alice), the throwing-receiver test (kim) and the unfollow-and-follow-again test (ivy) each call expectFiles with site().photoIds(name) and then compare storedIds(out, name) against the same list. In the alice test the two calls are split by a loop that checks every photo's localFile() is non-empty. Nothing is wrong with what they assert. The issue is that one idea, "the disk and the store both hold exactly the site's photos", is spelled out three times.

I'll add a small helper next to storedIds that takes the output path and the user name, calls expectFiles with the site's ids, and asserts storedIds equals them. I'll tag the failure with the name so it's clear which user broke. A macro or a fixture method would also work, but a free function matches how expectFiles and storedIds are already written. One cost is that gtest failures inside the helper will report the helper's line rather than the test's line. Putting the name in the message partly makes up for that. SCOPED_TRACE is another option if that turns out not to be enough.

In the alice test I'll keep the localFile loop and run it before the helper. The order doesn't matter because these are non-fatal expectations. Other tests that check only part of a user's photos, or that expect gaps, must keep their explicit calls. The ivy test's extra check on the userList record count stays where it is. No new test is needed. The three existing tests should still pass unchanged, and any regression should still fail with the same comparison.